When the readback file path has non-ASCII characters, the updater's status line can show a garbled or wrong file name. The same can happen, or fail outright, on some systems where path strings are not the native encoding. The status should show the file's actual name, whatever characters it contains.

Right now UpdaterPresenter::run builds the readback status message by wrapping file.path in a std::filesystem::path and taking filename().string(). That conversion relies on the platform's narrow encoding. Our file names are held as std::string, and elsewhere those strings are probably meant to be UTF-8. Where the native narrow encoding differs, constructing the path misreads the name, and string() can mangle it or throw on characters it cannot represent. So a folder or file with accented or CJK characters produces a broken "start + name + ..." message.

I'll route the conversion both ways through the shared helpers in platform/file_name.h. I use pathFromName to build the path and nameFromPath to turn the filename back into a string. The image-path builders and the schedule-file checks use the same helpers, so all name/path conversions stay consistent. I don't want a local u8path workaround here. A test should pin a readback path containing non-ASCII characters and check that the status text has the exact filename followed by "...". Plain ASCII names must stay unchanged.